When GDI+ is enabled, a resized copy of an image should be scaled through GDI+ with its high-quality filter. Today the copy path goes through a render hook that takes this object's own quality setting. That hook is now the real GDI+ render, so copies come out lower quality whenever the object's quality choice is off. Copies should always be scaled at high quality, whatever the object's setting.

In CopyImageTo, when the image is not AlphaBlend-friendly or highQuality_ is set, and GDI+ is enabled, I build a RenderRequest with the new and source sizes. I then call RenderThroughGDIplus on the target's DC. Until now that function was a stub that returned false, so the library's own scaler always did the work. RenderThroughGDIplus now forwards to cGDIPlus().RenderGDIplus and passes this object's highQuality_. A copy taken from an AlphaBlend-unfriendly object with highQuality_ off would therefore get a lower-quality filter, and a copy should not depend on that display choice.

I could add a quality parameter to RenderThroughGDIplus. I think it is cleaner to call cGDIPlus().RenderGDIplus directly here. I pass an angle of 0 and opacity of 100, a destination of 0,0,newWidth,newHeight and a source of 0,0,width_,height_. I force high quality, pass grayscale -1, gdiToken_ and lightness 0. With that, RenderRequest.h is no longer needed here and cGDIPlus.h is. The fallback stays: if the DC is null or GDI+ declines, copied stays false and the software scaler runs. A test should check that a GDI+ copy of an unfriendly image with highQuality_ off still uses the high-quality filter and keeps the requested size.